Pressing a job button (ISP Programming, Read Chip Lock and the like) while a code file is still loading, or while another press is running, is handled unevenly. When a job ends, the keyboard focus also lands on some unrelated button, so the next Space or Enter can start a different kind of job. Every job press should follow one rule: it waits for a running load, it does not start while another press runs, and when it ends the focus goes back to the button that started it.

Today Press lives in this stop-handling file. Its constructor only clears stop_requested and enables comStop_Download and com_Demo_Stop. Its destructor sets both Stop buttons from in_busy_state. Each handler calls operation_blocked first and creates a RunningOperation on its own, so blocking and the running flag are separate from Press. Nothing deals with a file still loading, and nothing restores focus. When the busy state disables the starting button, Qt moves focus along the chain. When the idle state then disables Stop, focus moves again onto whatever button comes next.

I'm moving Press into its own unit. It will take the pressed button, decide whether the press runs (load wait, operation_blocked), set operation_running, and reset the held watcher state. It will record the focus widget and watch for FocusIn with a mouse or shortcut reason, so that on exit it can restore focus unless the user deliberately moved into a non-button widget. The Stop-button enabling moves there with it, and end_if_press_stopped stays here.

Handlers switch to press.runs(). comDownload_click splits off run_download_command, probably so that a press waiting for the load can run later. Stop also calls end_waiting_press.

Tests should pin down these cases: a press during a load waits, a second press is ignored, the Stop buttons are enabled during the press and follow the UI state afterwards, focus returns to the starting button after the job ends, and a text box the user clicked into during the job keeps the focus.